When a test binary is run directly, without GLINTMOOR_BUILD_DIR set, it looks for content under the current directory's media folder, which usually does not exist. Tests should find the content that make-content.sh built wherever they are launched from, so running a test binary by hand works.

Right now BuiltContentEnvironment::SetUp fills an empty KX::contentDirectory with buildDir() plus "/media/". buildDir() probably falls back to the current path when GLINTMOOR_BUILD_DIR is missing, much as sourceDir() does with its own variable. So a test started from any other folder ends up pointing at a media folder that is not there. The test programs live in sub-folders of the build folder, so the executable's own location is a more dependable anchor than the working directory.

I plan to add a builtContentDirectory() helper. When GLINTMOOR_BUILD_DIR is set, it keeps the current result. Otherwise it resolves /proc/self/exe with std::filesystem::canonical, using the error_code overload so it does not throw, and goes up two levels, past the program's folder, to reach the build folder and its media folder. If the path cannot be resolved, for example on a system without /proc, it falls back to the old buildDir() path. The helper probably also needs a declaration in the header. A test should check that the environment variable still wins, and that with the variable unset the path comes from the executable's grandparent folder.